The code is formatted for a narrow line width, and short switch cases are spread over two lines each. Long string concatenations in error messages and function signatures wrap awkwardly across several lines, which makes the message text hard to read and grep. We want the whole codebase, sources and tests alike, reformatted to a wider line limit, with short case labels kept on one line alongside their return. Nothing about behaviour or error text should change. The goal is code that is easier to scan and diffs that stay consistent.

Right now `describe` spends two lines on every `Kind` case: the label and then a lone `return`. The number-start cases in `start_value` and the default arm in `read_string` do the same. `Reader::error_message` and `invalid_value` break their concatenations just to stay under the current width. None of this is wrong. It is just the current formatter output, and the team wants that output to change. I intend to do it by adjusting the formatting settings and then reformatting everything in one pass, probably by allowing short case labels on a single line and raising the column limit. Hand-editing this file alone would be the wrong move. The next formatter run would undo it, and the other sources would drift out of step.

The change touches formatting only. Every string literal, every concatenated operand and every `fail` position argument must come through unchanged. The line and column arithmetic in `error_message` must stay the same, and so must the index passed by `invalid_value`. The same holds elsewhere. The `to_f32` magnitude expression, the `as_double` and `as_f32` switches, the LUT message in `check_renderer_inputs` and the `read_array_form` length message all get re-wrapped without edits to their tokens. `GpuRenderer::create` moves to aligned parameter wrapping. I'll check that adjacent string literals still concatenate to the same text wherever the wrap points move.

Tests need no new assertions, because behaviour stays put. The existing expectations on exact error text are what guard this change. One example is the first-frame case expecting "invalid value: integer `-2`, expected u32 at line 1 …". Those tests have to pass unmodified apart from their own reformatting. I'll also confirm that one formatter run over the whole project now produces no further changes, so the new settings are stable.